The timer measurement program still handles messages by making a never-signalled event and waiting on it with the toolkit's pumping wait. That wait is being retired: the window thread should no longer block in a loop of its own. The program should pump messages the same way the other Windows tests do, so it keeps building and measures the same thing.

Right now the program creates a manual-reset event named never that nobody signals. It calls PumpingWait(never, 50) in two loops, the warm-up with three ticks and the measured run, and closes the handle at the end. The only reason for the event is that PumpingWait needs a handle to wait on. The toolkit's winthread header is being rewritten around background jobs that post their end back to the starting thread, and that model has no place for a nested pumping wait. So this use has to go.

The tests/support/wintest header, which this file already includes, is probably where the shared PumpFor is meant to live. Other tests are moving to it too. I'll replace both calls with PumpFor(50) and drop the event, its CloseHandle and the winthread include. Nothing in the loop conditions or timing changes: the measured loop still stops on rec.stopped or after count * period + 5000 ms. The other programs that used PumpingWait need the same treatment, and I'll check that nothing here still depends on winthread.